When I close the active chart with Ctrl+W or Ctrl+F4, the window that comes forward is whatever child the MDI area activated last. That can be the splash window, not another chart. Closing a chart should bring a neighbouring chart to the front: the one opened before it, or the next one if it was the first. That way the user can keep working.

Today FecharMapa1Click only closes the current subwindow if it holds a TVemapa. It leaves the choice of what activates next to QMdiArea, which falls back to its own activation history and can surface the splash window. I want the rule to follow chart order. Before closing, I find the current chart's position in ChartWindows(). I pick the previous chart if there is one, else the one after it when more than one exists. After close() I call setActiveSubWindow on that pick. With a single chart nothing is chosen and nothing is forced. I'm also reordering Anterior1's shortcuts so Ctrl+Shift+Tab is the primary one, with Backtab kept as the second. The menu shows the Tab form, and both still trigger.

The test should pin the titles after each close and the active chart as well. Closing UM, the first chart, must bring DOIS forward. Closing DOIS with Ctrl+F4 must leave exactly TRES, and TRES must be active. Checking only the count of remaining charts would let a wrong activation slip through.